The open benchmark measures a single OpenFile and then exits. That one timing mixes in the cost of loading the filter modules, so it cannot tell a cold open from a warm one. I want a way to repeat the open several times on the same player and get a report for each open, so that a first open can be compared with later ones.

Today the `open` command calls RunOpenBenchmark(file, play.sound). That function creates one TDSPlayer, times a single OpenFile, prints the timings, the stream details and the pixel format, and returns 0 or 1 depending on the result. The seek command already accepts `--count N` and guards it with `count > 0`. I will reuse that same `count` variable for `open` rather than add another option. The dispatch becomes `command == "open" && count > 0`, which passes count through. A count of zero or less then probably falls to the usage path the way seek does, though I still need to check where the default for count is set. The usage comment and the Usage() text both need `[--count N]`. The header declaration gains the new parameter.

In the benchmark, I will move the reporting into a helper in an anonymous namespace. It flushes stdout after each line, so that each open's line appears as soon as it is printed. The player is created once, and createMs is measured once and repeated on every line. Only the timed OpenFile and the report run inside the loop, so later opens reuse the modules the first open already loaded. The exit code follows the last open. A test should check that N lines come out, that createMs is the same on each, and that a count of zero is rejected.